The descriptor file in a report directory is read by its own small parser, separate from the shared profile reader the statistics store uses for the same kind of file. The two can disagree on section handling, whitespace around "=", line endings and which entry wins, so a report can show different data lines or a different interface name than the store would. The descriptor should be read exactly as the profile functions read it. The interface name should come from the header section, and the data lines from the data section in file order, formatted as "key=value".

Today `ReadDescriptor` checks that nic.inf exists in the directory, reads the whole file, and hands the bytes to a local `Parse`. That function decodes UTF-8 and splits on '\n'. It trims and skips blank lines, and treats a bracketed line as a section header. It matches "VORP DB" and "data" without regard to case, and only the first section of each name counts. Any line with an '=' in the data section is kept verbatim as its trimmed text. In the header section, the first "ifname" key sets `ifname`. The comment on it says it tries to behave like the profile functions. But it is a copy, and it keeps the raw line text. So "a = b" stays "a = b", while the store's reader probably gives key "a" and value "b". That drift is the problem.

Rather than harden the copy, I drop it and go through `ProfileFile::load`, the reader the store already uses. I take the section names from the store's constants, `store::kHeaderSection` and `store::kDataSection`, instead of restating "VORP DB" and "data" here. The interface name comes from `profile->value` on the header section. The data lines are rebuilt from `entries` on the data section as `key + '=' + value`, in file order. That is the form the profile functions hand out, so `IsDayLine` and the rest of this file see lines shaped the way the store sees them. Keeping the line-list output, rather than changing `DescriptorContents` to hold key/value pairs, leaves the callers of `ReadDescriptor` alone.

On edge cases, a missing or non-regular file still returns nullopt. So does a load failure, which replaces the old open failure. An absent data section should give an empty list. A missing ifname probably leaves `ifname` empty, as before, but that depends on what `value` returns and needs a look. Repeated sections, duplicate keys, comments and CR characters are now whatever the profile reader decides. Any behaviour change there is deliberate: it follows the store. `QFile` is no longer needed here, only `QFileInfo`.

Tests should feed a descriptor with spaces around '=', mixed-case section names, a second data section, CRLF endings and no ifname. They should check that `dataLines` and `ifname` match what the store's reader yields for the same file, including order. They should also check that a missing file and a directory path with a trailing slash behave as before.